The baseline vector path of the feedback delay network, and of the delay-line run reads and tap sums, is written for four doubles per vector. That is wider than the baseline instruction set can hold, so on processors without AVX2 or AVX-512 the late reverb probably runs through split, emulated wide operations instead of native ones. The baseline should use vectors the baseline instruction set handles directly, and give the same output as the wider versions. The benchmark should also measure each vector version on the same scenes, skipping any version the processor cannot run, so the versions can be compared.

Today runNetworkBaseline calls runNetworkLanes<4>, and the delay-line helpers readRunBaseline and sumTapsRunBaseline call their lane templates with 4 as well. The lane helpers only know widths of 4 and 8. butterflyInside handles 4 lanes with h equal to 1 and the wider cases. firstLaneEverywhere branches on four or eight int64 lanes, and transposeBlock has a 4-lane branch plus a fallback for eight. A 4-double vector is 256 bits, so in a baseline build the compiler has to split every one of these shuffles and arithmetic operations in two. That is the cause of the cost: the baseline works at a width its instruction set does not have.

The natural fix is to drop the baseline to two lanes rather than leave it at 4 and hope the compiler splits the vectors well. That means giving each helper a 2-lane case. butterflyInside gets a 2-lane branch that asserts h is 1, broadcasts each element, and keeps the sum in lane 0 and the difference in lane 1. firstLaneEverywhere gets a two-int64 shuffle. transposeBlock gets a 2×2 transpose built from two loads and two shuffles. The order of the wider branches stays as it is, so the AVX2 and AVX-512 paths do not change.

The edge case is hadamardLanes. It always applies butterflyInside<1> and butterflyInside<2>, and applies <4> when groups is 2. Since groups probably equals line count divided by lanes, the in-lane stages have to add up to log2 of the lane count. With two lanes the h=2 stage would be wrong, and with the new static_assert it would not compile. So I apply the h=2 stage only when groups is at most 4, which keeps it for four and eight lanes. The remaining stages then fall to the cross-group part of the transform, and I still need to check that it is correct when groups is 8. I also need to confirm that readRunLanes and sumTapsRunLanes build at two lanes with the helpers they use, and that their callers pass counts they can handle.

For measurement, the benchmark takes a second argument for the version (0 baseline, 1 AVX2, 2 AVX-512). It calls processBlockWith with that version and skips with an error when the version is above fastestVectorInstructions(). A test should check that, for every scene, the baseline gives the same left and right output as each supported wider version, bit for bit if the order of operations matches, otherwise within a tight tolerance. The same comparison should cover readRunBaseline and sumTapsRunBaseline against their wide forms, including fractional delays and wrap-around at the mask.